`bisectors --given` solves a triangle from any three named elements, but it refuses `--steps` and `--svg` with "--given не се съчетава с --svg и --steps". A teacher can get a worked solution or a drawing for heights, sides and medians, but not for the general givens mode, which is the most flexible one. The wanted outcome: `--given --steps` prints the school-method solution alongside the report. `--given --svg` with three NAME=VALUE pairs draws every triangle the triple allows, side by side in one SVG document. The usage and help text should describe both.

Today `Parse` sets the problem "--given не се съчетава с --svg и --steps" as soon as `--given` meets either option. In `Run`, givens go to `RunGivens` only when there is no format at all and no `--generate`. `RunGivens` takes only the numbers and `exact`, so even if parsing let the options through, the solver of givens could not act on them. Everything else (keys, sheets, lists) goes through the pipeline built by `MakeWriter`.

The decision is where the new output belongs. `MakeWriter` already has a `Format::Svg` case that builds `SvgFigure`, so routing givens through the pipeline looks tempting. But a triple of givens can yield more than one triangle, for example in the ambiguous two-sides-and-an-angle case. The drawing I want shows each of them side by side in one document, with the three given elements marked. That is the givens solver's knowledge, probably not something the per-record `SvgFigure` is built for. The steps are of the same kind: the cosine and sine theorems, the count of triangles in the ambiguous case, Heron, r = S/p and R = abc/(4S). For a triple with no such formula, the steps show the equations and what the search proved. So I keep the triple (or its lines from input) in `RunGivens`, and give it an options struct with `exact`, `steps` and `svg` instead of a growing list of booleans. The dispatch condition changes from "no format" to "neither HTML nor DOCX", and `--generate` still goes to the pipeline. A short comment in `Run` will say which path handles what. The signature and body of `RunGivens` live elsewhere and need the matching change.

Parsing needs tightening in three places. `--svg` without numbers is refused with "--svg с --given чертае една тройка: нужни са три елемента". One drawing document comes from one triple, so the options must name it and not read lines from input. The `--sheet` check used `!request.format`, which would now let `--sheet --svg` through. It has to require HTML or DOCX explicitly. `--generate` writes tasks, so it refuses `--svg` as it already refuses NAME=VALUE and `--exact`, and its message lists `--svg` as well. `--exact` and `--steps` stay allowed with `--svg` at parse time. What `RunGivens` does with them next to a drawing still needs a look.

The usage gets a separate line for `--given --svg` with its three mandatory pairs, and `--steps` joins the report form. The help paragraph describes the steps and the drawing before the `--generate` sentence.

While in `MakeWriter` I also follow the rename of `Printout::Kind` to `Printout::Page`, with `kind` becoming `page` and `LoadDocx` taking it. The enum names the answer key or the students' sheet, and "kind" is probably too easily confused with the topic's kind used elsewhere. This is a rename only: `MakeWriter` still picks the sheet when `request.sheet` is set and the key otherwise.

Tests should pin down several things. `--given --steps` with a triple now produces the report plus the steps. `--given --svg` with three pairs produces one SVG document, and in an ambiguous case it holds two triangles. `--given --svg` with no pairs fails with the new message. `--given --sheet --svg` with three pairs now fails with the `--sheet` message. `--given --generate N` with `--svg` given three pairs is refused by the generate check. `--given --html` and `--docx`, with or without `--sheet`, still produce the key and the sheet unchanged after the rename.